Parameter changes currently reach the strip's engine on whatever thread makes them, and that thread can race the audio thread mid-block. Changes should instead be taken up by the audio thread at the start of its next block. The test harnesses still need to read engine settings right after setting a parameter.

Today the harness's Set and its initial setup call OnParamChange and then read the engine state straight away, for example the routing, module settings and gain factors. That works only because OnParamChange writes the modules directly. Once OnParamChange updates only the parameter records and hands the rest to the audio thread's next block, the harness would read stale settings. That holds unless something takes up the handed-over changes first. The header now declares ApplyParamChanges for this purpose. It may be called outside a block only where no block can run meanwhile, which holds in a single-threaded test before audio runs.

So in the harness I call ApplyParamChanges after the loop that sends every parameter through OnParamChange during setup. I also call it after each Set, and I add a comment saying this mimics the start of a block. I considered making OnParamChange apply the change itself when no audio is running, but that would blur the thread contract again. The tests elsewhere do the same explicit call. What they should pin down is that settings are correct after the apply step.